When a simulated drive never answers a command, the simulated SAS controller just keeps the request, and the host has no way to get it back. A SCSI task management request, such as ABORT TASK, gets an invalid-function reply. So the host's timeout path cannot be tested end to end. Discovery events from chassis changes also never ask the host to acknowledge them, so the host's event-acknowledge handling goes unexercised.

The controller should model all of this the way the real IOC does. Tests should be able to see how many requests are held, how many aborts found their task, and how many event acknowledges arrived. Port-selector phys should also be reported in the expander phy info.

Today `ScsiIo` and `SataPassthrough` return quietly when the drive's result has `noResponse` set. The request simply vanishes from the controller's point of view: nothing records it, so nothing can end it later. `PostRequest` has no case for `MPI_FUNCTION_SCSI_TASK_MGMT`, so a task management frame falls into the default branch and gets `MPI_IOCSTATUS_INVALID_FUNCTION`. The host now sends an ABORT TASK after its wait bound expires, naming the abandoned request. Against this model that abort would be rejected, and the held request would never come back.

I'll keep a map of stalled requests keyed by MsgContext. Each entry holds the target id and the original function. I need the function because the terminated reply has to look like the reply the request would have had: a SCSI IO reply for SCSI IO, and one tagged `MPI_FUNCTION_SATA_PASSTHROUGH` for passthrough. That way the host routes it to the right handler. A new `TaskManagement` handler acts only on `MPI_TASKTYPE_ABORT_TASK`. It acts only when `dTaskMsgContext` names a stalled request, and only when that request belongs to the same `bTargetId`. In that case it bumps an aborted counter, erases the entry, and sends an address reply with `MPI_IOCSTATUS_SCSI_TASK_TERMINATED` and the original context. The terminated reply goes out before the task management reply itself, which matches the documented ordering. The task management reply is sent in every case, echoing the target and task type, so the host frees its frame whether or not the abort found anything.

I considered having the drive side time out on its own and produce a reply. The real IOC doesn't do that; it holds the request until the host aborts. The existing comment on the `noResponse` path already says so, and keeping that behaviour is the whole point of the test.

`ResetIoc` has to clear the stalled map alongside the reply queues. Otherwise a later abort could terminate a request from before the reset.

On events, the chassis listener currently calls `RaiseEvent` for SAS discovery with `false` as its third argument. I'll pass `true`, which I take to mark the event as needing acknowledgement; I should confirm that in `RaiseEvent`. The host now reads `bAckRequired` and posts an EVENT_ACK, so the model must both ask for one and count the ones it receives. The `EVENT_ACK` case in `PostRequest` gets a counter. I also need to check whether `RaiseEvent` holds back further events until the ack arrives, as the host comment expects, or whether that still has to be added.

Separately, `RefreshTopology` should set `MPI_SAS_PHYINFO_PORT_SELECTOR` in `dPhyInfo` for port-selector phys, plus bit 0x4000 when the selector is active. That relies on the phy records carrying `portSelector` and `selectorActive`, which I need to verify or add.

The header needs the `Stalled` struct, the map, the two counters, and accessors for tests: `stalledRequests`, `tasksAborted`, `eventAcks`. Tests should pin down the following:
- A silent drive leaves exactly one stalled request.
- An ABORT TASK naming it produces a TASK TERMINATED reply carrying the original context and function, then the task management reply, and leaves the map empty with one abort counted.
- An abort with the wrong target or an unknown context still gets a reply but terminates nothing.
- A reset empties the map.
- A chassis change leads to an acknowledged discovery event, visible as a rising `eventAcks`.